The word toolbar data type is named `WordToolBarSpec`, and the static locals inside the `WordTables` accessors are named `spec`. These objects are fixed tables of captions paired with inserted words. They are not specifications. The name misleads anyone who reads or extends the code, and it probably no longer fits the names used elsewhere in the project. I want the type and the locals renamed so they read as tables. The toolbar titles, labels, caption/word pairs, and the caption lookup in `insertedWord` must behave exactly as they do now.

Each of the five accessors, from `basicTerms` to `userTerms`, holds a function-local static `WordToolBarSpec` and returns a const reference to it. Each object carries a title, a label (multi-line for all but `modifiers` and `connectives`), and a list of `WordButton` pairs of caption and word. `userTerms` starts with an empty list. `insertedWord` walks the four built-in tables, leaving out `userTerms`, and returns the word of the first button whose caption matches. None of that logic needs to change. The problem is only the naming: these are static lookup tables, and calling them specs gives the wrong idea.

I am doing a plain rename. The type becomes `WordToolBarTable`, and each local `spec`, plus the loop variable in `insertedWord`, becomes `table`. I am not restructuring anything, such as merging the accessors or moving the data out. Doing so would widen the change with no behavioural gain and could alter initialization order. Function-local statics keep the lazy initialization they have now. The order of the pointers in `insertedWord` also stays the same, so if a caption ever appeared in more than one table, the first match would still win. The string contents stay identical, including the leading spaces and embedded newlines in the labels.

The type is declared elsewhere, probably in the header next to `WordTables` and `WordButton`. That declaration and the accessor return types in `WordTables` must be renamed together, or this file will not compile. I still need to check every caller that binds the result to a `WordToolBarSpec` reference or names the type, for example the code that builds the toolbars. I may add a temporary alias for the old name if outside code depends on it. I would rather not, so the old name does not live on.

Because this is purely a rename, the right checks are that the project builds and that existing behaviour is pinned. A test should confirm that each accessor returns the expected title, label, and button count. It should also check that `insertedWord` maps a known caption, such as "quite roughly", to its word, and returns the fallback result for a caption that does not exist.